Quantities and money in the sales and purchasing reports all share one hard-coded "0.00" display mask. Each report file keeps its own local copy of a right-aligned "money" column helper, and unit prices in the price-analysis layout carry no mask at all. Quantity, amount and price columns should each use a consistent, shared format defined in one place, so the reports agree and can be adjusted together.

In this summary-report file, an anonymous namespace holds a constant M set to "0.00" and a small money() helper. That helper builds a right-aligned Column with that mask and a sum flag that defaults to true. The file uses money() for both the quantity column, fhquantity with sum false, and the amount column, fhjine. So a quantity is formatted exactly like currency. The sales and purchasing report files carry near-identical copies of the same helper. The price-analysis columns define their own local mask, and their high, low and average price columns have no mask.

Rather than keep patching each copy, I'll replace money() with one shared report::figureColumn that takes the mask explicitly. I'll add separate quantityMask, amountMask and priceMask accessors in a common header, which each report file includes. Each call site then says what kind of figure it is. In this file that means fhquantity gets quantityMask with sum still false, and fhjine gets amountMask with the default summing. Price columns elsewhere get priceMask and sum false. Once the helper is gone, the local M and money() here should be removed too, leaving only the using declaration. A test should check that figureColumn keeps right alignment and passes the caption, field, width, mask and sum through unchanged. It should also check that sum still defaults to true, so totals on amount columns keep printing.